Dialog data exchange still works on bare Qt widgets. It guesses each control's kind and turns text through QString, while the dialogs it serves are built from the framework's own control classes, whose text is Latin-1 bytes. The exchange should read and write those controls directly, with text as bytes.

The behaviour must hold on a real modeless dialog:
- numbers are parsed strictly and formatted in the C locale;
- fixed-size byte fields are read up to their size and written back terminated and zero-padded;
- length limits are checked on save and applied on load;
- check boxes keep all three states;
- running out of memory shows the framework's message.

Today the exchange's text helpers take a QWidget and probe it with qobject_cast: line edit, label, button, combo box, the two text edits, and then the window title. Every read goes through ToLatin1 and every write goes through FromLatin1 or the field variants. The tests match that design. They build a bare QWidget form with two QLineEdits, a QCheckBox and a QLabel, and tag each with SetControlId. They also simulate typing key by key, with a special path for characters QTest cannot name. None of this resembles the dialogs the code actually serves.

The real dialogs are made of the framework's Window, Edit and Button classes, and those already speak bytes through GetWindowText and SetWindowText. So I move the exchange onto Window*. ControlText and SetControlText each shrink to one call, and the Latin-1 round trip disappears from the string overload. I could keep the qobject_cast ladder and add the wrappers as one more branch. That would leave two representations of text and two ideas of what a control is, so I drop it. I also want a check that a bound control really is the dialog's own child with the expected ID. That is a trace plus an assertion, not a silent fallback.

For fixed fields, loading shows strnlen(field, fieldSize) bytes. A 16-byte name with no terminator therefore shows exactly "ABCDEFGHIJKLMNOP", and none of the bytes that follow. Saving changes meaning. The old code turned a typed euro sign into '?' and could fill all eight bytes. Now the control's bytes are written as at most size − 1 bytes, then zero-padded, and nothing past the field is touched. For an 8-byte field, "Caf\xE9 abc" becomes "Caf\xE9 ab\0", and record[8] still holds 'I'. "AB" becomes "AB" followed by six zeros. I also want to confirm that a Latin-1 byte set on the edit appears as "Café" in the underlying QLineEdit.

The tests move onto NetworkDialog, created from template 133, and set text with SetWindowText instead of fake keystrokes. For unsigned numbers I add a tab-led "\t42" as valid and blanks-only input as invalid. I keep the out-of-range and non-decimal cases. I also check that loading 4294967295 shows every digit. Message boxes are compared through Texts(), so success must produce no box and failure exactly one. For floats I keep the decimal-comma locale dance, restore the saved locale afterwards, and add -19.2 to the shown values. The length test loads first and expects GetLimitText to be 15. It then saves "", fifteen characters and sixteen characters, and only the last should warn "Please enter no more than 15 characters."

Check boxes need care with two-state buttons. I load 1, 0, 1 and check GetCheck after each load. A click then toggles the box, so a save must read 0. A separately created BS_AUTO3STATE button with ID 2000 must carry BST_INDETERMINATE through a load and a save.

The out-of-memory test moves up with the other exchange tests and now also checks the "Quorvandelix" caption. I drop the tests whose value came from the old widget set: the label text test and the combined range-and-focus test. Focus and the min/max message probably deserve a fresh test against the real dialog later. The ID constants now come from test_dialog.h, so the fixture's enum goes away. Everything also sits in the platform_test namespace instead of using namespace platform.